When the computer's clock runs ahead, backups get named with a future date, and the backup handling then misbehaves. Those future copies can take a day or month slot from the real copies or push real copies out when old ones are pruned. After the clock is set right, the closing backup may wrongly be skipped because a "newer" copy seems to exist. Copies dated after today should be kept, since they may hold data no other copy has. They should not affect which real copies are kept or whether a closing copy is due.

Pruning is decided by backupsToRemove, which takes the moments encoded in the backup file names and today's date. pruneBackups applies the result to a folder. The keeping rule, as the existing keepingRuleOverDays test shows, keeps one copy per day for recent days and one per month for older ones, and prefers the later copy of a day. Nothing in that rule looks at whether a name lies after today. A copy named 2031 therefore sorts as the newest and claims the newest day and month slot, which shifts every real copy down by one and can push one out.

The first fix belongs in backupsToRemove. Before counting, I split the moments into those dated after today and the rest. The future ones never appear in the removal list. I keep them because a copy taken while the clock was wrong may hold rows that no other copy holds. The rest go through the rule unchanged. With a copy every day for two years ending today, the result with any set of future copies added has to match the result without them exactly. The kept count has to be 7 days plus 11 further months, since this month's newest copy is also one of the seven days. "Tomorrow" is the sharpest case because it is future by only one day.

The second problem appears while the clock still reads wrong. In that state today is 2031, and the 2031 copy is not future at all. If the month and day slots are counted as a calendar window back from today, every 2026 copy falls outside the window and gets deleted in one prune. I need to check how the current rule counts. It must count the distinct days and months that actually have copies, newest first. That way the wrong-clock copy displaces only the oldest month of twelve and the oldest of the kept days, not a whole year. Once the clock is put right, the day rule has to keep working as before. The real copies from the week before the jump should still be there and the new days should be added to them.

The third problem is DailyBackup::dueAtClose. It probably compares the database file's modification time with the newest backup moment. A future-named copy is always newer, so the closing copy is never due. The comparison has to use the newest copy that is not after the clock's current time. I will look at whether it reads names through listBackups or through another helper and apply the same filter there, so both callers agree on what counts as future. For dueAtClose the comparison point is now, not just today's date, because it works with moments.

Edge cases include a copy named later today, which is not future under a date comparison and should count normally. A folder that holds only future copies should make the closing copy due as if the folder were empty. Equal moments must not be dropped by the split either.

For tests, I add futureCopiesDoNotCount with rows for one 2031 copy, tomorrow, and a spread of 2031 days and months, which pins the equality and the 7 + 11 count. clockPutRightKeepsTheMonths drives FixedClock through a year of daily prunes, one prune at 2031, and three days after the clock is put right. It then checks the exact month list, the presence of the 6th and 12th of December 2026, and that the 2031 copy is still there. closingCopyDueDespiteAFutureOne takes one real copy, then one five years ahead, and expects dueAtClose to be true and three copies afterwards.